Two places that show a pending fault dialog each have their own copy of the same steps: ask the presenter, and if no window appears, write a fallback report to stderr and the fault trace. The copies have already drifted on when the message itself gets echoed. I want one shared path, so both behave consistently and stay in step.

Right now each ShowPendingDialog gets the presenter from FaultDialogPresenter() and calls it, treating a missing presenter as kNotShown. On kNotShown it prints the caption and short message to std::cerr, builds a "Cannot show the DialogBox window." line with FaultWarningLine(flShowError, "GUI", ...), writes that line to stderr, and notes it in FaultTrace(). On kTerminate it can restart. There is one real difference between the copies. One echoes the message only when there is no presenter, because its presenter may already have shown the message its own way. The other always echoes.

I am moving this into a single function next to FaultDialogPresenter. It takes an echoOnlyWithoutPresenter flag so that difference survives, and it returns true only for kTerminate. The restart handling stays with each caller, because RestartOnTerminate and Restart belong there. I chose a flag over always-echo or never-echo because merging the two behaviours would quietly change one platform's output. This file now needs iostream, fault_log_error.hpp and fault_trace.hpp, and the header needs the declaration. A test should check four things. With no presenter, the message and the warning are both echoed whatever the flag says. With a presenter that returns kNotShown and the flag set, only the warning and the trace note appear. With the flag clear, the message is echoed as well. The function returns true only when the presenter returns kTerminate.